When a data file such as tovan.tvd, tovan.ini or TovanTexts.tvt is replaced by something that is not a regular file, tovan can hang or misbehave. A FIFO makes it wait forever, a link to /dev/zero makes it read without end, and a folder, dangling link or link loop may get a confusing message or none. What is wanted is a clean refusal. Tovan should exit with status 1 and print one line naming the file and the reason. It should not block, and it should leave the thing in place untouched, because users and scripts must not be stuck on a stray FIFO or device.

Today `FileExists` answers true only for a file or a link to one. `ReadFileBytes` then opens whatever it is given and reads it. A FIFO blocks on open until a writer appears, and a link to /dev/zero never reaches the end of the data. A dangling link probably looks "missing" to `FileExists`, so the program behaves as if no file were there at all. That is wrong when a name is clearly taken. A link loop or a folder gives whatever reason the stream happens to produce, if it gives one.

The fix belongs in the file layer, not in each caller. `FileExists` should say true whenever anything at all stands under the name, broken links included. Only a free name then counts as missing, and everything else goes to `ReadFileBytes`. `ReadFileBytes` should inspect the entry before opening it. It follows links to a regular file and refuses anything else without waiting on it. The reason strings are fixed: "Is a directory", "Too many levels of symbolic links", "symbolic link to a missing file" and "not a regular file". The message keeps the existing form "Unable to read <name>: <reason>". I could make the open non-blocking and check afterwards, but checking first covers the device and directory cases in one place. `WriteFileAtomic` should also refuse to rename over anything but a regular file. Otherwise a later save could silently swap a FIFO or folder for a file, and the user wants the thing left as it was.

Edge cases are the two kinds of link failure, which need separate reasons, and the FIFO, which must never be opened for reading. The same refusal has to hold for the ini and texts files as well as the database. The callers of `FileExists` need a look, to make sure none relied on a broken link reading as absent.

The end-to-end test in this file builds a fresh home for each case. It copies the fixture files and puts a folder, FIFO, link to /dev/zero, dangling link or self-link in place of one data file. It runs `--print --date 2025-12-24`, expects status 1 and expects stderr to be exactly "tovan: Unable to read <path>: <reason>" followed by a newline. It also checks that the entry's `symlink_status` type is unchanged afterwards, which catches an accidental rewrite.

A regression here would show up as a hang, so the runner should not wait forever. I will wrap the program in `timeout 20` in `RunTovan`. A stuck run then ends with status 124 and fails the test instead of stalling the suite. The test also needs `<sys/stat.h>` for `mkfifo`.